When the program quits with a modified font while the font table window is open, the user is asked about saving the font twice: once by the main window, then again by the font table as it closes. Quitting should ask only once, and whatever answer the user gives to the main window's question should stand.

Today TfontForm::closeEvent always runs FormCloseQuery and accepts or ignores the close from its result. The main window's own close query already asks "The current font was changed. Save it before closing?". After that, the program closes the windows still open, and the font table asks the same thing again. If the user answered No, the font is probably still marked modified, so the second prompt shows up. I want the table to know that the program is leaving and to skip its query in that case. When context_.windows.main exists and is no longer visible, the main window has closed. I'll check that in a small const helper and declare it in the header. The main window's header has to be included so that TmainForm is a complete type.

Closing the table on its own while the main window is up still goes through FormCloseQuery unchanged. If the main window pointer is null, the helper returns false, so the query still runs. A test should build a Shell with a modified font, open the font table, answer Yes or No once, close the main window, then call closeAllWindows. It should check that exactly one askCancel entry was recorded, that the table is hidden, and that the file exists only after Yes.